The project ships an OMF example under examples/omf, with a build script that assembles nasm objects carrying import comments. Nothing checks that the linker front end handles that example end to end. A user who follows it would want Hello, its imports, and the library modules found through M2LIB to produce the expected progress output and a correct response file. Without a test, the example can silently drift from the tool's behaviour. Also, an unused helper struct is lingering in the test file and should go.

The test file already drives pellund through RunPellund and RunWithM2lib, using TempDir, Progress, Crlf and ReadFile to check the banner, the progress lines and the CRLF response file. Every case so far builds its objects itself through the ObjectImporting helpers, so nothing proves that the bundled example's build script produces objects pellund resolves. The Env struct, a vector of variable/value pairs, is probably unused, since RunPellund takes the M2LIB value and a flag as direct arguments. I'll delete it while I'm in the file.

Rather than rebuilding the example's objects with ObjectImporting, I want the test to run examples/omf/build.sh itself, found through m2test::SourcePath, so it exercises the script and the import comments that script writes. Going by how the test calls it, the script takes an output directory followed by module names. I'll call it twice: once for Hello and InOut into the temp dir root, and once for Terminal and Strings into a lib subfolder. I'll assert a zero exit code for each build and stream its stderr, so a missing nasm or a script failure is reported clearly rather than as a confusing link mismatch. Then I'll run pellund as "Hello/2" with M2LIB set to "lib".

The test should fix the full output. That means the banner, then progress for Hello and InOut from the current directory, then Strings and Terminal with the lib\ prefix, in that order. It should also fix the exact Hello.LNK contents: the four objects joined with +, Hello twice, C:\OS2\DOSCALLS and /MAP/NOI/LI, all CRLF-converted. Pinning the order matters, because it shows how the import graph is walked across the two directories.